The soak input has its own "hunter": a player that aims at the nearest visible enemy, fires, and walks routes to enemies or to the exit so that soak games actually get won. That logic is private to the soak input code, so nothing else can drive a game to completion the same way. I want that same automated player to be usable from other tools and tests. The soak run should still steer exactly as it does today, holding the same keys and moving the cursor by the same amounts, so soak behaviour does not change.

Today the soak input keeps the hunting player in its anonymous namespace. `hunt()` walks `game.entities`, remembers the exit marker's position, and picks the nearest enemy by squared distance. If that enemy passes `clearLine`, the view turns toward it and Space is held once the turn is under 1 degree. `clearLine` samples the segment at about 20 points per unit and fails on any `'1'` cell. Otherwise `findRouteStep` supplies the next cell toward the enemy, or toward the exit when no enemy is left, and W is held while the turn is under 20 degrees. Each frame ends with `scripted::moveCursor` by the turn times 10, rounded. `headingTowards` and `turnTo` are small helpers that only this code uses.

The need is reuse. A player that can actually finish a level is useful beyond soaking, for example to drive scripted tests through a whole game. Because it lives in an unnamed namespace in one tool's source, the only way to use it elsewhere would be to copy it. Two copies would drift: a tweak to the firing threshold or the route step in one would quietly leave the other behind.

So I am moving the player into a shared tools-level unit with a single entry point, `steerTestPlayer()`, declared in `tools/test_player.h`. The soak input calls it where it called `hunt()`. I am not generalising it here by passing in thresholds or a game reference. It already reads the global `game` and writes through `scripted::`, just as the soak code does, and keeping its signature empty keeps the move purely mechanical. The soak side keeps what belongs to soaking. It still decides when to hunt, from `frameOfGame` against `huntFrom` with a 0.1 chance of skipping, and it still releases the `kPlayKeys` before steering. That release has to stay in the caller, because the new function does not know about the soak key set.

Several edge cases should carry over unchanged. With no exit marker, the goal falls back to the player's own position. When `findRouteStep` fails, the goal stays the raw target. Space is set only on the aiming branch and W only on the walking branch. A key the other branch held is cleared only because the soak caller releases all play keys first, so another caller of the shared function needs to know to do the same. It is worth a comment in the new header.

Other work follows from the move. The new source needs the includes the old code used: `actors/pathfinding.h`, `platform/platform.h` for `kVkSpace`, `platform/scripted.h`, `world/game_state.h`, and `<cmath>`. The soak file drops its pathfinding include and picks up the new header, and its dependency comment should name the new header. The build setup must compile the new unit into the soak tool and into whatever else links it; that still needs a look. `<cmath>` is probably still needed in the soak file for `moveMouse` or `chance`, so I will check before pruning it.

A test should fix the behaviour rather than the structure. In a small level with an enemy in a clear line and a known view angle, one call should produce the expected cursor delta, with Space held only once aligned. With a wall in between, W should be held and the turn should point at the route's next cell centre. With no enemies left, the player should head for the exit. A short soak run over a fixed seed should also still reach wins.